Adding a button symbol only offers .bmp files, so any PNG, JPEG or GIF picture first has to be converted to a bitmap by hand. The Open dialog should also accept these picture formats. The layout must still point at a bitmap the handheld can read.

Today cAddButtonSymbolClick asks for a file with the single filter "Symbol File (*.bmp)" and reads it with ReadDibFromBmpFile. An unreadable file shows an error and leaves the box unchanged. A readable one updates symbolFolder_, sets the symbol style to 1 if it was at 0 or below, and stores the chosen path. I plan to add a first filter, "Pictures (*.bmp *.png *.jpg *.jpeg *.gif)", and keep the old bitmap filter after it. Reading then goes through a general picture reader that reports whether it had to convert the file. A converted picture cannot be referenced directly, because the handheld reads bitmaps. So I save it as a bitmap and store that saved path instead of the one the user chose.

If the user cancels the save, the box stays as it was. Cancelling the Open dialog, or picking an unreadable file, must also leave the box alone. The test for this panel should pin the exact filter string and check that a .bmp file still loads unchanged. I also still need to look at the new reader and saver headers.